Reading a picture with both engines takes about as long as the full zxing-cpp read alone, because that whole read runs beside ZBar's scan and the linear formats, read one symbol at a time, are its slowest part. A zxing-only read gets no parallelism at all. Both paths should finish sooner by running zxing-cpp's own work in parallel as well. The zxing-cpp results must keep the order zxing-cpp itself reports, copy by copy with 2-D symbols before linear ones. The side read must also never outlive the picture or names it uses, even when the scan throws.

Today ReadWithBoth reads everything with zxing-cpp synchronously when engines is ZxingOnly. Otherwise it starts the full ReadWithZxing over all zxingNames on the thread_local SideThread, runs ScanGrayImage on the calling thread, and then waits on the future. So the caller waits for whichever side is longer, and that is usually the zxing read, since its linear formats cap each read at one symbol and cost the most. I want to split zxingNames with IsLinear into a linear list and a matrix list. The linear read goes to the side thread in every mode. On the calling thread, ZBar runs first when engines is Both, and the matrix read follows it. That way even a zxing-only read uses two threads.

Splitting breaks the order. A single ReadWithZxing call returns, for each downscaled copy, matrix hits and then linear hits. Two calls return all matrix hits and then all linear hits. So ZxingSymbol needs to record which copy it came from, and that field has to be set inside ReadWithZxing. After appending the linear results behind the matrix ones, a stable std::inplace_merge keyed on copy restores zxing-cpp's own order: per copy, 2-D first.

Lifetimes are the other concern. The side lambda captures the picture, width, height and the local linear vector by reference. If ScanGrayImage or the matrix read throws, the future probably does not block on destruction, so the side thread could read freed data. A small guard object that waits on the still-valid future in its destructor fixes this, and after get() it is invalid, so the guard does nothing. Two edge cases still need a look: an empty linear or matrix list should probably just return nothing, and duplicate filtering now runs only within each call. Tests should check that ZxingOnly still skips ZBar, that the merged order matches a single all-format read across several copies, and that a throwing scan still waits for the side read before returning.